The language file holds the editor's texts, but the newer spoken feedback strings (number parsing, colour and visibility messages, palette names) and the edit-command error messages are still built in. Translators cannot localise them. The language file should carry these texts too, and a shipped file should round-trip them.

Today the loader reads the 72 required lines and then an optional tail. Every line maps to a target field through lineTargets, and that list ends at line 299 with DragSize. The test pins the shipped file at 299 lines and checks that a file ending there leaves the building, spoken and file text groups at their built-in defaults. I am appending lines 300 to 323 rather than reshuffling earlier positions. Existing translated files then stay valid, and a shorter file simply keeps defaults for the missing lines. The new lines are more spoken strings plus a new EditTexts group for edit-command errors.

The loader's OptionalLineCount grows from 227 to 251 and gets the new targets. The shipped file needs the 24 extra lines. In the test, ShippedLineCount becomes 323. The default-preservation check should also cover s.texts.edit == EditTexts(), so a file without those lines provably leaves the edit texts at their built-in values.